The report scripts for the paid cut (CorreCortePagado) and the comparative cut (CorteComparativo) no longer fit how script lines are meant to be built. Several lines are chosen with a conditional between two string literals, or held in plain const char* pointers, before they reach the script. They should instead be handled as proper script lines like every other line passed to Lineas, so the file compiles against the current GuionReporte. Every report must keep exactly the same text: the same filters, sort keys, column types and headers, with and without credit, concentrated or not.

Today CorreCortePagado builds its scripts with Lineas from a brace list. Most entries are string literals or QString concatenations. A few are conditionals whose two branches are literals of different lengths: the filter line in the concentrated case (which depends on periodo.corte.isEmpty()) and the filter, type and header lines in the sinCredito case. In C++ such a conditional between two char arrays of different sizes decays to const char*. CorteComparativo goes further and stores its type and title lines as const char* const variables.

The trouble is probably that GuionReporte no longer accepts a bare const char* the way it accepts a literal. Its construction is likely tied to the literal itself, not to a pointer, so the decayed conditionals and the pointer variables no longer convert into the list Lineas expects. I still need to check GuionReporte's constructors to confirm this, but the way to fix it is the same either way.

The fix is to give the conditional a GuionReporte type on both sides: wrap each branch literal in GuionReporte(...), so the conditional yields a GuionReporte and never decays. The unconditional entries such as "!CONCEPTO" and "@" stay plain literals. For CorteComparativo I declare lineaTipos and lineaTitulos as const GuionReporte initialised from their literals. I could rewrite the conditionals as if/else branches that build two separate lists, but that would duplicate the whole Lineas call for a one-line difference. Wrapping the branches keeps the current shape and keeps each variant next to its pair. I have to keep every character inside the literals intact. The column layouts depend on exact spacing, for example the trailing blank in the no-credit filter and the different widths of the two type lines. Only the wrapping changes.

I also need to look through the rest of this file, and probably other report files, for the same pattern: conditionals between literals, or const char* lines that end up in a script. Where lineaTipos and lineaTitulos are used later in CorteComparativo, they should now pass straight into Lineas without conversion, and I should check that no use relies on them being pointers.

A test should pin the text of the resulting scripts, not just that the file compiles. For each form (concentrated with and without a corte, with and without credit, and the comparative cut with and without split payments) the script handed to EjecutaReporteSQL should match the earlier text line for line. That catches any accidental spacing change in the column lines.